When a row has no file type, the naming code gives it a target ending in a bare dot ("name."), while the downloaded file is written without the dot. With the "跳过" (skip) policy, duplicate detection then looks at the wrong file. It misses a dotless file that is already there and treats an unrelated "name." file as a match. Skip also treats the small placeholder left by a download that never finished as a finished file, so that row is never fetched again. Rows without a type should get dotless names, and skip should only keep files that are real.

Today the target path is built as folder + name + '.' + type. The table test in RenameTargetTable assumes that shape too. For an empty type this gives a trailing dot, which is not the name the transfers write. A row name like "0044118X15598528" should come back unchanged, with no dot. A clash with an existing dotless "a" should rename to "a[001]", the same bracketed counter the typed cases use. So chooseTarget has to leave out the separator when the type is empty. The table test has to build its expected path the same way, adding ".type" only when a type exists.

The skip check in Naming::needsDownload probably builds its path the same dotted way, so it has the same bug. Rather than giving it a second copy of the name logic, I want it to look at the row's own file path, the one the transfers actually write. Then naming and skipping cannot drift apart again. A second problem sits in the same check: existence alone is not enough. A download that was killed probably leaves its two-byte placeholder (bytes 0x01 0x00) under the final name. Skip must treat that as missing, but a genuine two-byte file with other content must still count as present. So the check has to compare the bytes, not just the size. The transfer side is also moving away from leaving parts under the final name, for example when the size limit is hit, but an old placeholder can still be on disk.

The edge cases follow from this. A dotless file exists, so that row is not needed. A file named "dotted." exists while the row is "dotted" with no type; that is another file, so the row is needed. A placeholder "killed.pdf" means fetch again. A real two-byte "two.pdf" is kept.

The test builds one session with the Skip policy and adds a row for each case. It calls needsDownload on the newest row and checks the expected boolean, with the case name as the failure message. The placeholder is written by hand with those exact two bytes, so the test pins the content check rather than a size threshold.